The test choosingAnotherPersonAsksAboutTheTyping fills the staff list by clearing the search box and searching, relying on an empty search to list everybody. It should instead reach the two people it needs through an ordinary, non-empty search, so it does not hinge on that empty-search behaviour.

Right now the test empties ed_staffsearch and calls Button2Click, with a comment saying this lists everybody. It then looks up the rows of two people, one of class 2 and one of class 1, through StaffHitsModel::kPositionRole in lbx_staff. I want the test to stop depending on what an empty search does. A full name probably has a space between the first and second names, so searching for a single space should return everyone who has both names, and that set should include the two people the test needs.

Before relying on this, I need to check two things. First, the search must not trim the text, because a trimmed single space becomes an empty search again. Second, it must match a substring of the whole name rather than a prefix. I also need to confirm that the people personOfClass returns for both classes have two names. If either has only one, rowOf will not find a row and the test will fail for a reason that has nothing to do with what it is testing. The rest of the test, which chooses one person and then another and expects to be asked about the typing, stays as it is.